The two cell readers skip hidden elements such as script or style differently. One accepts any closing tag whose first letters match, so a closing tag with a longer name ends the hidden content early and leaks text. Both should find the same true closing tag, compared case-insensitively, so hidden content never shows up in the output.

Each cell class keeps its own private SkipHidden. CellScanner's version compares the name case-insensitively and then requires a boundary after it: the end of the cell, '>', '/', or white space. CellReader's version lowercases the same number of characters and compares, with no boundary check. So a hidden "script" closes at "</scripts>". It also searches for '>' from the "</" instead of from past the name. I will put one function next to IsHiddenElement in this file. It takes the text, the start position and the lowercase name, and both classes call it with cell_. The function allows the same boundaries and spells out space, tab, newline, carriage return, form feed and vertical tab. That is probably what IsAsciiSpace accepts, but I still need to check. EqualsIgnoreCase in the scanner's file then has no caller and goes.

The edge cases stay as they are. With no matching close tag, or a close tag missing its '>', the result is the end of the text, and a name that runs past the end never matches. Tests should pin these down: "</scripts>" does not end a script, "</SCRIPT >" does, "</script/>" does, and an unclosed script hides the rest of the cell. They should cover both readers.